Two preset saves into a folder that does not exist yet can collide. Both see the folder as missing. The one that reaches the folder creation second gets "already exists" and fails, even though the folder it wanted is now there. This happens whether the other save runs in this process or in another one. Such a save should go through. If a folder, or a link to a folder, has appeared under the name, the save uses it. If anything else has taken the name, the save fails as it does now. The preset must also stay durable whatever happens to the other save.

Today `makeMissingFolders` takes the list from `missingFoldersOf`, walks it outermost first, and calls `::mkdir` on each path directly. Any non-zero return is reported through `failedAt` with errno. Every folder that gets made goes into `madeFolders`. That one list does two jobs. Cleanup removes those folders if the save fails. After the rename, `flushFolders` walks the same list innermost first and flushes each folder's parent. The gap is the moment between the look for missing folders and the mkdir. A second save that creates the same folder in that moment makes our mkdir fail with EEXIST, and we give up even though the folder we need is sitting there.

The fix is to treat EEXIST as success, but only when the path really is a folder now. I'll add a small helper, `isFolderNow`, that uses `stat`, which follows links, and checks `S_ISDIR`. That way a link to a folder counts, just as it would if it had been there before the save looked. A regular file, a link to a file, or a dangling link all fail `stat` or `S_ISDIR`. For those I report the original errno from the mkdir, so the message stays the same as before. I capture errno right after the call, before `stat` can overwrite it. Any other errno still fails as it always did.

Ownership needs care. A folder that another save made is not ours, so it must not go into `madeFolders`. If it did, our failure cleanup could remove a folder holding the other save's preset. But durability still needs it: that other save may fail before it flushes the parent, and our preset's path runs through the new folder. So I'll split the bookkeeping. `madeFolders` keeps only what this save created, for removal. A new list, `newFolders`, holds every folder that was missing when we looked, whoever made it, and `flushFolders` iterates that list instead. The header comment on `writePresetFile` should say both things: a folder made meanwhile serves the save, and the flush covers every folder that was missing when the save began.

For tests, the mkdir has to go through the injectable `PresetFileCalls` rather than `::mkdir` directly. I'll add a virtual `makeFolder` beside the other calls. A test subclass can then do something just before the first mkdir, which is exactly the race window. Cases to cover: a second save in this process and one in another process, where both saves must succeed; a link to a folder, where the save succeeds; a plain file, a link to a file, and a link to nothing, where the save fails. The test should also record folder flushes through `flushFolder` and check that the save which found the folder already made still flushes that folder's holder.

One edge I'll leave as it is. If the folder found by `isFolderNow` disappears again before the rename, the later steps will report their own failure. I'm not trying to retry that case.